Setting the retries, timeout, or chunk-size options in `connection_settings` accepts any text today. A value like zero, a negative number, a huge number, or non-numeric text gets saved and breaks every later command. Such values should be refused with a clear message, and nothing should be written. Unknown keys should produce a warning.

Right now `set_configs` walks the key/value pairs and stores each value as plain text. Integer conversion only happens later, in `convert`, through a local `parse_integer` helper. A bad number for `retries`, `default_timeout`, `long_timeout` or the stream chunk sizes is therefore saved without complaint and fails only when the settings are next used. I'll move that parser into the shared text helpers as `parse_whole_number`, so the set path and `convert` use the same parsing. I'll also declare a per-key range lookup next to the other settings constants. Keys it doesn't cover return nullopt and pass through unchecked.

The check runs over all pairs before the write loop. It collects every problem and throws `InvalidValueError` once, so a batch with one bad value saves nothing. Keys that are malformed are skipped here and left for the existing message. The bounds matter at both ends: 0 and the max plus one must fail, while 1 and the max must pass. Tests should also cover whitespace, signs, non-digits and int64 overflow. A key missing from the defaults of a known section gets a warning on stderr, which needs a new `err` stream in the constructor, so callers probably need updating.